Restore today only checks that a chosen file looks like a well-formed rename log. A log that still parses but has had record lines deleted or a byte altered is accepted. So is a states file beside it that does not belong to it: cut short, the wrong size, or with a damaged header. Restore could then rename the wrong files from a tampered or mismatched log. It should refuse all of these up front, with the usual "not a complete rename log" message, renaming and deleting nothing. A log with no states file beside it should still be trusted, as before.

The refusal test currently walks a table of malformed logs: a plain text file, an empty file, a log cut inside a record, a last line missing CR LF, line feeds only, and paths that are relative, contain "." or "..", have a doubled separator, are empty, or end in a separator. For each one it writes "chosen.log", calls restore, and expects Refused. It also expects exactly one box with the NotALog text, the log's bytes untouched and the source folder unchanged. At the end it asserts that isWholeRenameLog still accepts the real log. Every case is a format fault.

The gap is content that is well-formed but wrong. If I drop two record lines from the middle, keeping the header line and the CR LF endings, every remaining line still parses. Flipping a single byte near the end (size minus five) leaves a valid path too. Restore relies on the states file stored beside the log, named like ".chosen.log.state", to know which records were actually renamed. Once log and states disagree, that record-to-state pairing is wrong and restore could act on the wrong files. So restore has to check the log against its states, and the states against themselves, before it touches anything: the size has to fit, and the header has to read "QUORIN".

I keep this inside the same refusal path and the same message rather than adding a separate "states don't match" error. From the user's side it is the same situation: this is not a whole log they can trust, and nothing was done. I do not make a states file mandatory, though. A log whose states file is missing, because it is older or was moved without it, has to restore as it always did. The test ends by proving that: it writes the whole log with no states beside it and expects everyFileRestored.

Several details need care in the table. Each case now carries a log and an optional states blob; a null blob means "no states file". The loop must remove ".chosen.log.state" at the start of every iteration so one case's states cannot leak into the next. The new cases are: two lines removed and one byte changed, both paired with the genuine states; states chopped by one byte; states with one extra byte; and states with the header word altered. I build the edited logs from the real run, with three files instead of two, so removing two record lines still leaves at least one. The path replacements now go through a shared `folder` prefix, which keeps those rows readable.

Around this, the fixture gains a lastBoxIs helper that checks title, icon, prompt and buttons in one assertion. This test and the declined-confirmation test use it, so the anonymous namespace and the NotALog constant go away. statesPathFor comes from log/LogNames.h. The test for a file deleted since the run goes away here. The ExactUndo test for restoring again now asserts the full partial-failure message, with its title and icon, so the kept-log behaviour is still pinned. That test also covers a renamed source folder, which fails all four files and keeps the log.

The test should establish that every tampered or mismatched case ends Refused. It should show exactly one box, titled 恢复确认, with the exclamation icon and the unchanged message. The chosen log must be byte-for-byte intact and the source snapshot equal to the renamed state. Finally, a genuine log with no states beside it must still restore fully.